Several test files each carry their own private copy of the same folder-copying helpers. There is a recursive tree copy that includes hidden entries, and a flat copy of a folder's top-level files. The copies have drifted apart: only one of them reports a failed copy, and the rest ignore failures silently. The shared test support should provide these helpers once. A test that needs to know about failed copies should still be able to find out and fail on them.

Right now four test sources each define a `copyTree`. All of them walk the source with `QDirIterator` over all entries, skipping dot entries, including hidden ones, and recursing into subdirectories. They create directories with `mkpath` and copy files with `QFile::copy`. Only the manage fixture's version wraps the copy in `ASSERT_TRUE` and names the target that failed. Two more sources define an identical flat `copyFolder`, which copies only the files directly inside a folder. The browser launcher test also keeps its own boost-based `fetch`. That moves to a shared `HttpFetch.h`, which still needs a look.

I'm putting both helpers in the shared test support file, declared in its header in `korvel::test`. The tree copy can't assert, because gtest's `ASSERT_*` macros only work in void functions and test bodies, and a shared helper shouldn't decide test policy. So it returns the list of targets that failed to copy. Callers that care, like `addSite`, assert that the list is empty and join it into the failure message. The others just ignore the result, which matches what they do today. The flat copy keeps its void, fire-and-forget behaviour. Each caller needs a using-declaration, an existing `using namespace`, or the qualified name, and must drop its local helper. A test should check that nested and hidden files arrive and that a copy onto an existing target shows up in the returned list.